When the window's application shuts down, nothing records how long the exit took compared with its deadline. On a loaded machine any timing taken from outside the process looks slow. We want the program to log its own measured exit time next to the limit.

Right now on_shutdown takes kExitDeadline, takes off the time already spent if loop->exiting is set, and calls loop->app->exit with at least kWorkMinimum. loop->exit_started is only used when an exit is already running, and nothing is logged. The tests elsewhere are moving to a hang-only guard, kHang, in place of tight limits, so the exit's real duration needs to be read from somewhere else. An outside clock is a bad reading because it also counts signal delivery to the loop and process teardown, and on a busy machine that says more about the machine than about the exit.

When no exit is in progress, I set exit_started at the start of on_shutdown. That way the start point is always defined, both for shutdowns that begin here and for ones that a signal began. After exit returns, I log the elapsed steady_clock time in milliseconds beside kExitDeadline through the "vantel_lib::window" logger. The line is written whether exit was clean or not. A test could check that this message appears and that the time it reports includes any wait that already passed after a signal.